When bench_fx is run with family member names such as BARS or SPIRAL, it prints every frame time of each member. Unlike the pixel effects, it does not list the frames that go over the --above threshold. A slow frame in a member run is therefore hard to spot. Named members should get the same over-threshold frame listing, and the usage text and header comment should say so.

Right now, in `families`, a member named on the command line runs `g_repeat` times. For each run it prints a line with all of its frame times, and that is all. The pixel-effect path also lists the frames that exceed `g_above` ms, which defaults to 4. So the two kinds of named runs behave differently. The comment at the top says only pixel effects get that listing, and the `--help` text says the same. When I chase stutter in a member such as SPIRAL, I have to scan the raw numbers by eye.

The fix is to call `frame_list(f, g_above)` right after the per-frame line in the member loop. That is the helper the pixel effects probably already use, so the output format and threshold handling stay identical and nothing is duplicated. Since each repeat has its own `Frames`, each repeat gets its own list. I will update the header comment to say "each with its frames over --above ms listed", and change the usage text so that member runs mention the listing of frames over MS ms. A check should confirm that a named member with `--above 0` lists its frames, and that a high threshold lists none.